Screen navigation in the transfer and contract code is driven by bare integers. MenuOption, PreviousMenuOption and ReturnMenuOption get assigned values like 3, 4, 89 and 14, and comparisons such as PreviousMenuOption == 89 are hard to read and easy to get wrong. The wanted result is that every screen transition in the purchase and contract-talks paths names the screen it means. Navigation must behave exactly as it does today.

Right now Purchase sets MenuOption to 3 after a completed deal. ContractTalks_Enter checks PreviousMenuOption == 89 to decide whether the role choice is handed over and locked. ContractTalks_BreakOff sets MenuOption to 4. If the talks came from 89, it resets field 117 from ContractTalksReason and returns to 89 with PreviousMenuOption 3. Otherwise it sets PreviousMenuOption to 3. To follow any of this you have to know the numbering. 89 has to agree with what ContractDeal_OpenTalks writes elsewhere, and nothing ties them together except the digits matching. So I'm replacing each literal with the named screen constant used across the other menu files: kScreenClubMain for 3, kScreenPlayerStats for 4, kScreenContractMenu for 89.

The constants go straight into the existing MenuOption and PreviousMenuOption assignments, not behind a navigation helper. That keeps this a pure renaming with no change in control flow. The return codes (MENU_CLOSE) and the ContractTalksReason handling stay as they are.

The risk is a constant whose value differs from the literal it replaces. This matters most for 89, because the writer in the contract-deal code and the readers here must still agree. I still need to confirm that the enum values match the old numbers exactly. A test should pin that mapping. It should also check that break-off from the contract menu still returns to kScreenContractMenu, and that break-off from anywhere else lands on kScreenPlayerStats.